SetPG builds the ASP and Perl server files from the work database file on disk, so every call goes through the database. Callers already have the page row in memory. SetPG should merge those files with that row instead. The output and the warnings for files that fail must stay as they are.

Today SetPG takes a dbPath. For each server file named in the settings, it calls MakePagina with that path and ripeti set to false, so the merger reads the page row back out of the database. The merger now takes a Riga for the page row plus an optional list of article rows, so the path-based call no longer fits. Server files have no article block to expand, so I pass nullptr for the articles. The check for a simple file name, which refuses slashes, backslashes and "..", stays as it is. So does the warning "Errore nell'elaborazione del file" with the output path, and the rule that failed files are left out while the others are still made.

The header declaration and its comment need the new parameter, plus an include of riga.h. Every caller must then pass a page row, and those call sites still need a look. The existing test should build a Riga from the categoria table of source.new and set IDnegozio to the site code. It should then check that the "<<1-IDnegozio>>" tags in the server files are replaced, with no copied database involved.